The Codex and Gemini CLI loaders read their JSON-lines logs another way than the Claude-style session logs and Cursor logs do. Whether a Codex or Gemini `.jsonl` log counts as readable, and what error is reported when it is not, can differ from the other sources, which fail with the error set when a log cannot be read as UTF-8 text. All line-based logs should be judged and reported the same way, so that a bad file behaves the same whichever tool wrote it. The separate kept-text and omitted-text branches in the lite loader should also be folded into one.

The session-log and Cursor loaders already go through `forEachRecord(path, error, form, …)`. It returns false, with `error` set, when the log is unreadable, and the loader then gives up. The Codex loader and the Gemini `.jsonl` branch work differently. They take the whole file with `JsonLinesFile::read`, walk it with the buffer's own `forEachLine`, and parse each line that `startsRecord` accepts with the shared DOM parser. Their `forEachDomRecord` returns nothing. A line that fails to parse, or that is not a JSON object, is just skipped, and nothing reports whether the text as a whole was readable. So these two sources cannot report the UTF-8 failure the way the others do.

I plan to rebuild `forEachDomRecord` on top of `forEachLogLine(path, error, visit)`, the line reader the other loaders probably share, and have it return that reader's verdict. The visitor must return a bool. I return false for a line that does not start a record and for one the DOM parser rejects, and true for one it parsed, calling `onRecord` only when the root is an object. My reading is that the shared reader uses that answer to decide whether it still has to check the line's text itself, since a successful simdjson parse has already checked it. That is worth confirming against `forEachLogLine`. Either way, the three outcomes match the contract the other loaders' visitors follow. I could have added a UTF-8 check to `JsonLinesFile::forEachLine` instead, but that would keep two line readers alive, and the rule would drift apart again.

After that, `forEachLine` has no callers. I remove it along with the `<cstring>` include it needed for `memchr`. `JsonLinesFile` stays, because the Gemini `.json` branch still parses a whole document from `file->text()`, so I reword its comment to say it is for logs kept as one JSON document. In the Gemini loader, the `read` call moves into that `else` branch. The `.jsonl` branch returns nullopt when the reader says the log is unreadable. In the Codex loader, `modified` and the fallback time are still computed first. The result of `forEachDomRecord` joins the existing empty-messages test. Events gathered before a failure are thrown away with the rest. In the two loaders that already used `forEachRecord`, I rename the `text` flag to `readable` so all four read alike.

Edge cases: empty lines and lines that do not start a record still yield no message. A line that looks like a record but is malformed JSON is now handed back to the shared reader rather than silently dropped. That is a behaviour change I want covered by a test. A valid non-object value counts as parsed but produces no record, as before.

`liteLoad` has two nearly identical branches. I fold them into one lambda that captures `texts`. It picks `TextForm::jsonEscaped` or `TextForm::previewOnly` and builds the lite with `fromJsonEscaped` or `withoutText`. The kept case now also passes `0, texts` explicitly, so I need to check that these match the defaults `cache::loadLites` used before.

Tests should pin down the following. A Codex log and a Gemini `.jsonl` log each containing invalid UTF-8 load as nullopt with the error set. Well-formed logs of both kinds produce the same messages, ids and timestamps as before. A Gemini `.json` session still loads. Lite loading with texts kept and with texts omitted yields the same entries as before the merge.